A skin whose picture header declares enormous dimensions gets decoded in full before anything checks its size, so one crafted or broken skin can exhaust memory. Picture loads should be charged against the skin's load budget up front, so oversized skins fail cleanly.

Today the header parser for BMP, PNG and JPEG lives only inside DeclaresNoPixels, and it reduces the header to a yes/no answer about a zero width or height. The skin loader reads a file and hands it straight to the decoders. So the declared dimensions, which are the one cheap signal of how much memory a decode will take, are thrown away before that decision is made. I want the header reading to return the declared width and height (as an optional struct) and have DeclaresNoPixels built on top of it. Empty input still counts as "no pixels", and unknown bytes still yield false.

With the size in hand, the model charges width × height × 4 to LoadBudget_ before decoding. When no header can be read, it decodes first and charges afterwards. A few details need care. BMP heights are negative for top-down rows, so the charge uses the magnitude. PNG dimensions are full 32-bit values. JPEG lists height before width. ReadSkinFile also gains a budget parameter, so file sizes count too. Tests should pin each format's declared size, top-down BMP, the zero-size cases, and that a huge declared size fails before any decode runs.